The start-up benchmark compares the program's launch against a bare Qt window, the floor. Today that bare window is just another mode of the benchmark binary itself, so it loads every library the program links. Its start time and resident memory therefore take in the program's own libraries, and the floor is not the cost of Qt Widgets alone. The quotient then understates how much the program costs over plain Qt. The floor should come from a process that loads Qt Widgets and nothing of the program, started and timed the same way.

Right now the benchmark binary plays three roles. With `--child` it runs the program's start. With `--bare` it runs `bareChild`, which installs a quiet message handler, makes a `QApplication`, shows a `QWidget` resized to the program's size, processes events and prints "startup <seconds> resident_mb <MB>". Otherwise it drives the rounds, alternating between the two kinds of child via `run_child(argv[0], ...)`. Both children are the same executable, so the bare one gets the same dynamic loading and static initialisation as the program, and those costs land in the floor.

That is the cause. A floor that still carries everything linked into the benchmark, probably the program's store and shell libraries, inflates the bare figures and shrinks the quotients. Trimming `bareChild` further does not help, because the cost is in what the process loads, not in what it runs. The floor has to be its own executable, linked only against Qt Widgets and the small measuring helpers (`monotonic_ns`, `resident_memory_mb`, which I expect live in BenchMeasures.h).

I'll move the bare window's body into a standalone `kestrova_bare_window` with its own `main`. It takes the start's nanoseconds, the width and the height as its three arguments, returns 2 on any other count, and prints exactly the same line. The parent keeps its parsing unchanged: it still splits on spaces and expects four fields. `bareChild` and the `--bare` branch go away. The parent finds the new program beside itself: it takes the absolute directory of `argv[0]` through `QFileInfo`, appends the program's name, and encodes the path with `QFile::encodeName`. That works as long as the build puts both executables in one directory, which I need to check. If `argv[0]` is relative, resolving it against the current directory is fine, since `run_child` starts from the same place. If the file is missing, `run_child` probably returns nothing, the split gives the wrong count, and `bare` returns false, so the failure shows up as a failed measure rather than a wrong figure.

Besides this file, the build must define the new target, link it against Qt Widgets and whatever provides the measures, but not the program's libraries, and make sure it is built whenever the benchmark is. The header comment needs to say which executable each run starts, and the comment above `bare` should say where its program sits.

For checking, there is no unit test to write, but I'd confirm by hand that the bare program runs alone with three arguments and prints the four-field line, and that with a wrong argument count it exits 2. I'd also check that the bare figures come out at or below the old ones, which they should now that the program's libraries are gone.